If a button handler in the simple find dialog throws, the exception escapes into Qt's event loop, where it is never reported properly and may end the application. Clicking "Sure" or "All data" should show errors through the application's usual error handling, the same way other dialogs do.

In TVelFindSimpleForm the constructor wires SureButton and AllDataButton to SureButtonClick and AllDataButtonClick with a plain connect. Nothing catches an exception thrown by either slot, so it unwinds into Qt's event dispatch. Qt does not support exceptions passing through it, so the user gets no proper report and the program may terminate. The project already has a central handler in core/ExceptionHandler.h, and connectHandled is meant to route slot exceptions to it. I'll include that header and swap both connects for connectHandled, keeping the same arguments.

I'm doing the same across the related dialogs: the full find form, the thread form, the select, report and import dialogs, the error message form and others. Wrapping each click handler in its own try/catch would repeat the same code in every dialog. One thing to note: the full find form keeps a plain connect for itemSelectionChanged, so not every connection is converted. A useful test makes SureButtonClick throw and checks that the error is reported and the dialog stays usable.